A published camera frame today carries only its pixels. Anyone who reads it, whether a frame callback, a snapshot copy or the recorder, cannot tell when the frame was captured, which frame in the sequence it is, or how many frames the device dropped before it. Recordings therefore cannot give each frame a reliable time stamp, and they cannot report frames that were lost. Each delivered frame should carry its capture time, a wall-clock time and the drop count. Consumers should be able to read these under the same lock as the pixels, so the two always match.

Right now the device keeps one published image in `frame`, guarded by `frameSection`. `LockedFrame` holds that lock and exposes only the image. Back-ends call `DeliverFrame(picture, sourceFile, line)`, which swaps the picture into `frame` and runs the callback, still under the lock. Nothing about the frame's timing travels with it, so the recorder and `CopyFrame` cannot learn when the frame was taken or whether frames were lost before it.

I'll add a `FrameInfo` member beside `frame` and guard it with the same `frameSection`. `LockedFrame` gets a reference to it and an `Info()` accessor, so a reader holding the lock sees metadata that matches the pixels. A separate getter would need its own lock and could return data from a different frame. `DeliverFrame` takes a `FrameInfo` defaulting to `{}`, which means existing back-ends still compile and can fill in driver time stamps later. In the implementation, an empty `captureTime` falls back to the arrival time on `steady_clock`, with `fromDriver` cleared. The wall-clock time is the `system_clock` arrival time minus the time since capture. That difference is clamped at zero, because a driver stamp from the future says nothing about the wall clock. `droppedFrames` comes from `GetDroppedFrameCount()`. `frameInfo` is written right after `PublishFrame` succeeds, so a failed publish leaves the old pair intact.

Callers need updating. `MainModel` reads `LockFrame().Info()` inside the frame callback and passes it to `Recorder::OnFrame`, and `CopyFrame` returns the info. These reads are safe because the callback already runs under `frameSection`. `CriticalSection` is probably recursive, but I should confirm that. Tests should check three things: a default info gets the arrival time and `fromDriver` false; a future driver stamp yields a wall clock equal to the arrival wall time; and a failed publish keeps the previous info.